CharOffset is slow when it is asked for only a handful of characters. It always runs the word-wise ASCII prefix search first, even when just a few bytes are needed. Small offsets should resolve faster, and the returned offsets must stay exactly the same.

Right now CharOffset clamps the request to min(chars, text.size()) and passes that slice to AsciiPrefix. It takes the smaller of that result and chars as the starting byte position, subtracts it from chars, and walks the remainder with NextCodePoint. For short requests the word-wise search probably costs more in setup than it saves, because only a few bytes get looked at. The fix is a size check. When the limit is 16 or less, I scan byte by byte while the byte is below 0x80 and stop at the limit. Above 16 I keep the AsciiPrefix call on the same slice. The old outer min against chars is redundant in both branches, since neither branch can go past the limit.

Edge cases are chars of zero, text shorter than chars, and a non-ASCII byte within the first 16. In all three the scan has to stop where AsciiPrefix would have stopped, so the NextCodePoint loop continues from the same point as before. A test should compare CharOffset results on both sides of the 16-byte boundary. It should cover pure ASCII, multibyte characters at different positions, and requests past the end of the text.